Several test files each define their own private listener for "nocturo.note.written" that records the row id and the history database of each note. The copies say the same thing in slightly different ways. The tests should share one recorder so they cannot drift apart. The header includes should point at one consistent location.

This test file declares saveTestAnnouncements, a QObject and klNotificationListener. It pushes value1.toLongLong() into rowids and value2 as a nocturoDatabase pointer into databases, and the fixture member announced uses it. The tracker fix tests carry a near-identical noteAnnouncements class. Other tests already include a shared noteWrittenRecorder.h by bare name. My plan is to delete the local class, type announced as noteWrittenRecorder, and include it as "support/noteWrittenRecorder.h". For consistency, the tests that currently include it by bare name switch to that path as well. Moving the shared header into a support folder is probably what makes those bare includes need the prefix, so the include paths in the build need a look.

The tests read announced.rowids and announced.databases. The shared recorder has to expose members under the same names and types, std::vector<qint64> and std::vector<nocturoDatabase*>, and I should confirm that before relying on it. The fixture presumably still registers announced for the notification as it does now. The existing save tests that check the row id and the database of a written note then pin down that the shared recorder behaves the same as the deleted class.